In the Add/Subtract Time dialog, the typed time field uses a fixed "hhh:mm:ss" edit mask. Typing "1:30" from the left lands the digits in the hundreds of hours, so entries come out wildly wrong. Users should be able to type short forms like 1:30, 1.5 or 1h30m and get what they meant.

In frmTimeAdd, m_typed currently has the input mask "000:00:00;_". A mask fills positions from the left, so a user who types "1:30" gets the 1 in the hundreds-of-hours slot rather than meaning an hour and a half. The time card duration fields have the same problem with their "999:99:99" mask. There they are moving to a plain QLineEdit that is read as a whole when editing finishes. That same code accepts 1:30:00, 1:30, 1.5 hours or 1h30m, so this dialog should match. I'm dropping the mask and giving the field a placeholder showing those forms. The label "hhh:mm:ss" and the existing tooltip stay as they are.

Without a mask, the text no longer has a fixed width and has no '_' fill. Whatever reads m_typed on OK probably still expects the masked shape, so that parsing needs a look. It should go through the same duration parsing as the time card fields, reject text that doesn't parse, and treat empty input sensibly. A test should pin down that "1:30", "1.5" and "1h30m" all give ninety minutes and that "1:30:00" still gives one and a half hours.